When a subclade file has been loaded but declares no subclades, hierarchical disparity tells the user to "load a subclade file first", which is wrong and confusing: they just did. The message should name the file and say that it declared none. Separately, several one-group and two-group actions each repeat their own checks on group count and specimen count, and read group names and size targets by raw index. A group number that names no loaded group should give a plain "no such group" error rather than an unchecked read or a library exception.

Today this file keeps two private helpers. `requireGroups` throws when `s.count` is below a minimum, and `activeSpecimens` reads the group number from Active1Box, indexes `c.state.data` at `n - 1` and throws if that group has fewer than two rows. The callers then read `fname[n - 1]` directly, and `BootPartialOne` reads `sizetarget.at(g)`. Nothing checks that these indices are in range. If `sizetarget` is short, `at` throws `std::out_of_range`, not the project's `Error`, and `fname` is read with no check at all. The bending-energy actions in another file do much the same with their own pointer pair and `nameOf` helper, so the pattern is spread across files.

I want one place that turns a group number into specimens, a name and a size target. `AnalysisState` gets `group(n)`, `name(n)` and `target(n)`, each going through a single index check. That check throws "There is no group n" when n is below 1, above `count`, or past the end of the vector it reads. `ActionContext` gets `activeGroupWithMean(tag, what)`, which reads the active box, fetches the group through `group(n)` and keeps the existing "needs at least two specimens; group n has m" wording. With those in place, `activeSpecimens` and `requireGroups` can go. Each call site takes an int and asks the state for what it needs, instead of carrying a `const Matrix&` next to an `n` out-parameter. For the group-count guard I switch to `checkTwoGroups(s.count, what)`. It probably already exists for other actions, but I still need to check that its wording covers what `requireGroups(s, 2, ...)` used to say. Every call here passes 2, so nothing is lost by using a fixed two-group check.

I could have made `activeSpecimens` public instead. But returning a reference alongside an out-parameter number is awkward, and it would still leave name and target lookups unchecked. Putting the bounds check on the state covers every reader, including the traditional-lengths report and bending energy, which can now use `s.name(n)` too. `BootPartialOne` still binds a local `group` reference, because `checkSizesForRegression` and the bootstrap both need it. It now binds that reference through `c.state.group(n)`.

For the subclade message, the state needs to remember which subclade file was read last. I add an `SCfile` string, set in `LoadSubClade` next to `SCcount`, and only when the header was read. `requireSubclades` then tells the two cases apart. If there are no subclades and a file is recorded, the message names the file and says it declared no subclades. If no file is recorded, the old "load a subclade file first" text stays. One edge case: if anything else resets `SCcount` (a new session, or clearing groups), `SCfile` should probably be cleared with it. Otherwise a stale file name could appear in the message. That still needs a look.

The ordering in `RarifyOne` and `BootPartialOne` stays the same: the grand-mean guard runs first, then the active-group check, then `replicates()`, then `busy()`. That way a bad group is reported before the busy pointer shows. `CalcHD` and `BootCalcHD` still check subclades before the group count.

Tests should pin down several things. A subclade file with a zero count must produce the message naming that file, and no file loaded must still produce the "load a subclade file first" text. A one-specimen active group must give the two-specimens message in rarefaction, one-group disparity, size-corrected disparity and the within-group nearest-neighbour model. With one loaded group, the nearest-neighbour, size-standardised and hierarchical actions must reject. Finally, `group`, `name` and `target` must throw `Error` for 0, for `count + 1`, and when `sizetarget` is shorter than `count`.